The benchmark that drives every machine over timed line models builds its port factory and prints its whole-program summary (CPU share, worst wait, wall time, and whether each machine got its program whole) by hand inside main. Other benchmarks need the same wiring and the same report. They should share one setup and one line so the figures always read alike against their targets.

Today main hands Workshop a lambda that makes a LineModelPort on the local `clock`, turns off `wakeForEveryByte` because nothing listens, and records each port in `wires`. At the end it formats the whole-program line itself: CPU as a percentage of wall, the larger of the probe's `worstPosted` and `worstTimer` in milliseconds, wall in seconds, and a warning when `ok` is false. Copying this into another benchmark would let the wording or the targets (under 5% of a core, under 30 ms) drift. The shared header that already holds `cpuNs` and `Probe` is the natural home, since every benchmark includes it.

I am moving both into that header as a factory builder that captures `wires` by reference, and a printer that takes cpu, wall, probe and ok. The factory uses `Clock::system()` instead of a captured clock. That keeps its signature small, but it is only correct if main's `clock` is the system clock too, which still needs a look. The header now needs core/workshop.h, linemodel.h and <cstdio>, so main drops its own linemodel.h include. `wires` must outlive the Workshop, as it already does in main. The check is that the benchmark builds, prints the same line as before, and still exits 1 when a machine misses its program.